Reading flash in fast mode through a clocking adapter is slow. Every byte read is its own round trip: the read frame is queued, the lines are flushed to the adapter, and only then does the next byte go out. Verifying or reading back a whole part therefore costs one adapter transfer per byte. Fast-mode reads over a clocking adapter should need far fewer transfers. They must return exactly the same flash contents as before and must never disturb the polling of a write that is still in progress.

Today ReadFlashByte sends the read command, with 0x28 or 0x20 depending on the address's low bit, followed by the high and low address bytes. It then clocks one byte back, calls LineFlush, and pauses. In clocked mode each flush is a full USB transfer, so per-byte reads are dominated by latency. Since frames queue up until a flush, I can split out the frame-building part as ReadFrame. After the requested byte I will queue read frames for the next few addresses, up to ReadAheadCount() and never past kLastFlashAddress. All of these go out in the one flush, and I keep the results in a small buffer.

The hard part is knowing when that buffer is still valid. Checking only the address range would return stale data if anything, such as a write or an erase, has reached the device in between. So the link counts every state it appends, ClockedStatesSoFar, and I store that count after the flush. A later read takes from the buffer only if the count is unchanged, the address is in range, and ReadAheadCount is still nonzero. ReadAheadCount is zero outside fast mode, without a clocked link, or while AwaitByteWritten is polling. That last condition matters because polling reads while the part is busy writing, and a read-ahead value taken then would not be the flash contents a later read expects. If the flush fails, I clear the count so nothing stale survives.

The test runs the whole cycle in fast mode with the adapter path. It checks that the cycle still ends with "Programming Completed Successfully." and that the flash matches the plain run, which covers correct data both after writes and during polling.